The command-line tool covers checking state, installing Lesta Game Center, playing and rebuilding the wrapper. It has no way to open the МОСТ mod catalogue. Users want a single command that opens it and, when needed, first installs МОСТ and the Microsoft components it depends on.

The entry point in main builds a table of subcommands. Each entry pairs a name, a Russian help string and a runner function: state, install, play and rebuild. It then creates a CLI::App subparser for each entry. Opening the mod catalogue is a separate user goal. It needs its own setup, since МОСТ and Microsoft components may be missing, and that setup does not belong inside play or install. So I'm adding a "mods" entry with its own runMods, declared in a new mods_command.h header like the other commands. That keeps main as thin dispatch, and the help text and parser come from the existing table without extra wiring.

I place it after play and before rebuild. The order probably matches the order in the help output, so that is where users will see it. The real work goes into the new source file. The runner needs to check what is already installed, install only what is missing, and then open the catalogue. The build file probably needs the new source added. Tests should confirm that "mods" parses and reaches runMods, that the help text appears, and that the runner skips installation when МОСТ and its components are already present.